The demo window over a simulated machine always scans one block at a time. The real repair window and the command-line scan are getting a way to set the scan's transfer size, so the demo should accept the same `--transfer-mib` option. Then batched transfers can be tried against the built-in machine or a machine file without touching a real disk. A bad value should still print the usage and exit with status 2.

Right now the demo's main accepts at most one argument, the machine file, and rejects anything more with a usage line. It builds DialogServices with no transfer size, so the field keeps its default of 0 and the scan goes block by block. The real window already strips the option with qtui::TakeTransferOption and passes transferMib into DialogServices. The demo should use that same helper rather than parse the option itself, so both windows give the same error message and the same 0–256 range check (through scan::ParseTransferMib).

I'll copy argv past the program name into a vector of strings. TakeTransferOption removes the option and its value wherever they appear and rejects a repeat or a missing value. Whatever is left may be at most one machine file, so "--transfer-mib 4 m.ini" and "m.ini --transfer-mib 4" both work. When the helper fails, it has already printed its own message, and I then print the usage, now listing the option, and return 2. The file choice reads args[0] where it used to read argv[1]. I need <vector>. The zero-allocation test in the scan loop already covers both 0 and 1 MiB, so the engine side is pinned there. For the demo, a test would check that the option is taken in either position and that a repeated or out-of-range value is refused.